Copying many files into one folder, as an install or a sync does, is slower than it should be. Every copy that may replace an existing file resolves both full paths again, checks the target separately, and looks up names ignoring case in a folder the copy itself keeps changing. I want a way to open the source and target folders once and copy file after file between them. It must keep today's behaviour: a same-named file in another case is replaced and keeps its spelling, a file someone else creates meanwhile is still found, read-only or in-ROM targets are refused, and a failed copy leaves nothing behind.

Today the path-based CopyFileReplacing does everything through full paths. It calls Stat on the target to refuse a folder, a read-only file or an in-ROM file. It then builds a temporary name in the parent, runs CopyFile with failIfExists into that temporary and finishes with ReplaceWithFile. Each of those steps goes through Resolve, which walks the path and fstatats the last part. When that misses with ENOENT, Resolve falls back on names_.Find for a match that ignores case. For one file this is fine. For a whole batch into one folder, the same folders are resolved over and over, and the case lookup probably has to re-learn a folder that every copy just changed.

I will pull the last-component lookup out of Resolve into a LookUp helper: an exact fstatat first, then names_.Find, with the same error handling. Resolve and a new handle-based CopyFileReplacing can then share it. OpenFolder opens a folder once and fails with kErrorPathNotFound for a missing folder or a file. The handle remembers the path spelling it was given, so messages and fault points use the caller's spelling. The handle reads its folder's names once, the first time something is written into it. The very first copy should not pay for a listing, which is why it only looks up its name on its own. The wrapper in the other layer then just opens the two parents and calls the new function. I am also passing the source's size into CopyContents, so the loop stops at that size instead of making one more call to find the end.

The risky part is staleness. A name created after the listing must still be replaced, not shadowed by a temporary that later collides. Doing the exact-name fstatat before trusting the cached set covers the usual case. The other cases are: a read-only target stays untouched and gives kErrorAccessDenied; a missing source gives kErrorFileNotFound; a new name containing a separator gives kErrorInvalidName; the source copied onto itself in another case gives kErrorSharingViolation; and a handle whose open failed gives kErrorInvalidHandle instead of crashing.

The test should copy five files from Src into Dst through handles opened as "\\Src" and "\\dst". It checks that PathOf keeps "\\dst". Inside the loop, B.TXT is found only after the listing and keeps its case. c.txt is put on the host between copies and still gets replaced. d.txt is read-only and keeps "old d". It then checks the final listing and contents, followed by the error cases.